The Rayleigh-fading HF channel test checks that mean power is preserved, but it builds a √2-scaled tone and accumulates power by hand, hard-wiring the assumption that the input power is exactly 1. Rewrite the check so it compares output power against the input's actual power, making it clearer and independent of input scaling.

Right now the test pre-scales the 1000 Hz cosine by sqrt(2.0) so its mean power comes out near 1. It then sums the squares of the sim::watterson output with a hand-written loop and compares power / tone.size() to 1.0 within 0.1. The expectation therefore relies on an implicit normalisation. Change the tone's amplitude and the test silently checks the wrong thing.

I want to drop the sqrt(2.0) factor and state the property directly: the mean power of the output divided by the mean power of the input should be near 1.0, with the same 0.1 tolerance. A shared kit::meanPower helper keeps the two measurements symmetric and removes the hand-written accumulator. Its exact definition still needs a look to confirm it averages the square over the sample count. The kCcirPoor profile, the 8000 Hz rate, seed 3 and the 100-second length all stay the same, so the statistical margin is unchanged.